The photo pipeline takes its pixels-per-millimetre scale straight from the disc it finds or is given. Behind a Couder mask, though, the circle found is the outside of the mask's openings, not the mirror's edge. A bevelled mirror's visible edge is also smaller than the test's diameter. Both cases skew every zone radius. The scale should come from the right source, carry an uncertainty, and let the user say what diameter the visible edge stands for.

PrepareSeries currently sets series.disc either from the given disc, converted to frame pixels, or from FindDisc on the brightest-of-all frame. It records only whether the disc was given or found, through discSource. Then it runs DetectMask. Nothing adjusts the scale afterwards, so a masked series is read against the openings' outer circle. An edge diameter the user gives has nowhere to go.

I will make discScale the primary result. It comes from GivenScale for a hand disc, or from FindDisc, which now returns a scale. Disc is derived from discScale so DetectMask keeps working as it does now. After the mask check I copy edgeDiameterMm from the settings. If there is no scale I return early. If the series is masked and the disc was found, I refit from the openings with FitOpeningsScale, because a given disc already is the mirror's. Otherwise, if an edge diameter was given, EdgeStandsFor rescales. FitOpeningsScale may return none when the openings do not fit the zones. The CLI must then fail and ask for --disc, and tests should pin down that failure plus the masked-found and masked-given paths.